Several of the strategy benchmarks each carry their own copy of the same setup code. Each one has a helper that makes a temporary folder, runs the samplegen tool to fill it with the sample game, and removes it at exit. Each one also has the same fixture that loads the sample tables and maps, builds the unit lists and creates a ZorCore. The copies have already started to drift apart, for example in folder names and formatting. Any fix to one has to be made by hand in every file. The benchmarks should share one sample-game setup and one core fixture, so that each benchmark says only what is particular to it.

At present this benchmark file has its own Folder() function. It builds a per-process temp directory named kv_bench_strategy_ plus the pid. It finds the tools directory through KV_TOOLS_DIR, or otherwise from /proc/self/exe, runs samplegen into that directory, aborts if samplegen fails, and registers an atexit cleanup. A Path() wrapper turns relative names into wide strings. The Game struct owns a GxTaskManage, a root GxTaskBase, the three unit-list children and a unique_ptr<ZorCore>. Its constructor loads the struct and unit tables and the five map slots by hand. The zorrules and zorinv benchmarks hold near-identical copies that differ in the folder prefix, in which tables they load, and in small extras such as an added unit list or skip flags.

The cause is plain copy-and-paste. I want two shared support pieces. BenchSampleGame owns the generated sample folder and exposes a static Path. BenchZorCore is a base struct that holds manage, root and core, creates the standard unit lists, and offers LoadTables (pairs of table and relative file), LoadMaps and SkipPresentation. The invasion benchmark also needs kSavedUnitList, so the base constructor takes extra list names. That is better than having each derived fixture add the node itself, because the lists probably have to exist before ZorCore is constructed. I'm deriving instead of composing because the benchmark bodies already use game.core and game.root. With inheritance those names keep working unchanged.

Order matters in this file. The old constructor loaded the tables, then called ZorMapData::LoadAllMaps(), then loaded each slot from its file. I keep that sequence: LoadTables, LoadAllMaps, LoadMaps, and then the new game and the three floor-extension upgrades. The core is now built in the base constructor, before the tables are loaded, whereas before it was made after them. I need to confirm that ZorCore's constructor does not read the tables. The zorinv fixture also builds its core before loading its tables with this arrangement, so the same check applies there. SaveAndLoad only needs its path rewritten to BenchSampleGame::Path. The old per-benchmark folder prefixes go away. Whatever shared folder name the support code picks still has to include the pid so parallel runs don't collide, and it must keep the abort-on-failure and the atexit removal.

Elsewhere, the zorrules Stage should use LoadTables, LoadMaps and SkipPresentation. The zorinv Game should pass kSavedUnitList to the base and use BenchSampleGame::Path for its round file. The includes that become unused can be dropped: GxString, GxTaskManage, filesystem, cstdlib, memory and unistd. The benchmark build target has to compile the new support sources.

There is no behaviour to test beyond the benchmarks themselves. Each one should still start, find samplegen, load its data and run without aborting. The save/load loop should still round-trip in both binary and text. The temp folder should be gone after the process exits.